Cells that hold an object which draws itself (an interfaced cell graphic) come out of printing and print preview differently from the screen. The object's drawing routine never runs on the page, so the space the object reserves prints without its contents. When graphics printing is on, such an object should draw itself on the printed page in the place its reported width and height reserve, sized in the page's own pixels, just as bitmaps and other cell graphics already do.

The print engine's PrintGraphic switches on the kind of cell graphic and handles each kind in turn. For ctProgressPie, for example, it draws into a bitmap of device size and stretches that over the place, and other kinds map their place to device units through InDeviceUnits. No case handles ctInterface, so an object that draws itself gets no drawing on the page. The measured size probably still leaves room for it, because the object reports its own width and height.

The fix is a ctInterface case. It casts Graphic.CellBitmap to IGridCellDrawer and, if the cast works, calls Draw on the print canvas inside InDeviceUnits. The object then paints straight onto FCanvas at the device rectangle and receives the grid, row and column it would get on screen. I pass false for the flag a print has no use for, probably the selection state. The pie rasterises first because it has to read pixels back. A drawer only needs a canvas and a rectangle, so calling it directly keeps its output sharp and leaves the pie approach where it belongs. If the object does not implement the interface, the case returns without drawing, the same as today. The engine file needs the GridCellDrawer header.

The test builds a 3 by 3 grid and adds a small drawer that fills its rectangle red and records it, reporting 30 by 12. The test turns PrintGraphics on and previews onto a bitmap page. It checks that the recorded rectangle is 30 by 12 within one pixel and that the pixel at its centre is red, which ties the printed place to the reported size and proves the call reached the page canvas. The test then removes the graphic, because the swatch lives on the stack.